The EDID transfer code can say how many bytes differ between two EDID images, but not which ones. A caller that wants to point a user at the exact differing offsets has nothing to call. Code that shows a connector's option also needs that option's display caption for each of the three connectors.

Today count_differences zips the two images' bytes with std::inner_product, summing not_equal_to over the pair. That gives a total but throws away the positions. I want a function that returns the indexes 0 to 255 where the images differ, in rising order. The cleanest path is to write that as a plain loop over EdidImage::kSize indexes and make count_differences just the size of its result. Then the two can never disagree, and functional and numeric are no longer needed. Building a vector only to count it costs a small allocation, which is fine for 256 bytes.

Alongside, I'll add source_caption. It maps edid_src through source_index into a static table of the three captions, the same way source_command does. The header needs <vector> and comments for both functions. Tests should pin down the offset list for equal images, for first, middle and last bytes, and for neighbours across the 127/128 block boundary. They should also check that a single flipped bit counts, that swapping the arguments gives the same result, and that the count matches the list's size.